Several test files each limit the file size by hand so that a write fails partway. Each one saves RLIMIT_FSIZE, lowers it, ignores SIGXFSZ, runs the code and then restores both settings. The export tool's storage test is one of them, and a Qt test helper header has its own scoped class for the same job. The copies should be merged into one shared test helper that is simple to reuse.

In this test file, RunWithFileSizeLimit calls getrlimit and returns an empty ProgramResult if that fails. It then copies the saved limit, sets rlim_cur to the requested value, ignores SIGXFSZ, runs PELIX3_EXPORT_TOOL through RunProgram, and restores the limit and the handler afterwards. It does not check the result of setrlimit. The file_writer test does the same steps inline with ASSERT_EQ checks. The Qt helper header already has a FileSizeLimit class that does this in its constructor and destructor. I'll move that class into its own support header so the Qt header and the plain gtest files can all include it.

With the shared class, RunWithFileSizeLimit becomes a const FileSizeLimit on the stack followed by the return of RunProgram. The destructor runs after the result is built, so the child still inherits the lowered limit and the ignored signal. One behaviour changes here: a failed getrlimit no longer returns early, and the class does not report that failure. The comment should stay short and only say that the program inherits the limit. The Qt header drops its signal and resource includes, includes the new support header and stops defining the class. The file_writer test scopes the guard in a block so the limit is lifted before it reads the file back. The existing expectations still hold: "File too large", the existing file is kept, and no temporary file is left behind.